The typed get and set entry points, getParameterWithType and setParameterWithType, each carry their own copy of the same wrapper: the null-value check, taking parameterLock, recording the last error while the lock is held, and turning exceptions into error codes. These copies can drift apart, and the comment about last-error ordering lives on only one of them. One shared definition of that behaviour is wanted, with unchanged results for callers.

Today getParameterWithType returns setLastError(kInvalidParameter) when value is null. Otherwise it takes a CriticalSectionGuard on parameterLock and calls setLastError(routeGet(...)) inside a try, mapping any exception through codeOfCurrentException. setParameterWithType repeats this almost word for word around routeSet. routeGet and routeSet are thin private wrappers. Each passes the lambdas for design id, register and handler dispatch on to route. The duplication is the locking and error envelope, and that is the part that must not diverge: the last error has to be recorded under the lock, so it always belongs to a completed get or set. That comment exists only on the get side.

I'll add one private member template in the header, routeLocked, that takes the id, a const void* value and the three callables. It does the null check, locking, route call and exception mapping. Both entry points then just build their lambdas and call it, and routeGet and routeSet go away, header declarations included. Taking value as const void* lets the get side's void* pass without a cast. A template, rather than std::function, keeps route's callables as they are. Tests should still cover a null value returning -2070 for both get and set. They should check that an exception thrown from a route target becomes the mapped last error, and that the three routing paths behave as they did.